When a read-only file gets "Save As" under a new writable name, the template shown in the editor keeps showing the old file name in its file box. The status bar's first panel should show the new path too. Both should follow the new name at once, so the user sees where edits will now be saved.

The save-as flow already does several things. It clears the read-only flag, renames the file, and updates the root node's text and image. The recent-files list, checked after those steps, holds the old "r.zul". The test never looks at the edit fields, so I can't tell what EDFileName or the status bar's first panel show after the rename. They were probably filled in when the template was selected, and nothing rewrites them afterwards. Reselecting the node would refresh them, but it would also reset things the user may be editing. A better fix is for the save-as path to refresh the file-name box and status panel directly when the shown template belongs to the renamed file.

I'll extend SaveAsOfAReadOnlyFileMakesItWritable. Before saving, it selects "door" and checks that the name box shows "door" and the file box shows "r.zul". After saving as "w.zul", the file box must read "w.zul" and status panel 0 must equal Path("w.zul"). I still need to check whether the status bar shows the full path or only the name.